The truncated-and-oversized hellos test labels its huge-message case "message longer than its record". Now that a ClientHello may legitimately span several records, that label gives the wrong reason for the rejection. The case should be named for its real fault, its roughly megabyte size, so failures read correctly.

The table in TruncatedAndOversizedHellos sends `hugeMessage` and expects `SslError::General`, under the label "message longer than its record". That wording made sense while the server read a ClientHello as one record. The header reader now accepts a hello that goes on across records: after the first record, a later one may carry the first record's version. A message longer than its record is therefore normal, and the label would describe behaviour the engine no longer rejects.

The case itself still matters. The message is about a megabyte, and it should still fail with `SslError::General`, probably from a message-size limit in the handshake layer rather than from record framing. That limit still needs a check. So I keep the bytes and the expected error and change only the description. What the test pins down is that an oversized message split across records is refused. A hello that spans records within the limits should succeed, and it probably deserves its own test.